The Smart Rename style chips are a self-contained draggable label: StyleChip does its own press, drag, release and drop handling, selection styling, and font and cursor setup. The same chip behaviour is needed elsewhere in the Smart Rename tab as it grows (naming layout, variants), and copying this code into each place would let the copies drift apart. The style row should keep behaving exactly as it does now. A click still picks the style, and dragging one chip onto another still reorders the row, with the order kept across launches. The chip behaviour itself should live in one shared place.

Today StyleChip derives from QLabel and does everything itself. The constructor shrinks the font to 0.9 of its size, centres the text, accepts drops and sets a pointing-hand cursor. setSelected builds a stylesheet from the palette's Highlight colour, or a translucent grey when not selected, and sets a "selected" property. mousePressEvent records the press position. mouseMoveEvent starts a QDrag once the left button has moved past QApplication::startDragDistance; the drag carries InternalDrag mime data under the styleChip key and the chip's grab() as its pixmap. mouseReleaseEvent calls back into the picker's selectStyle only when no drag happened and the release falls inside the chip. dragEnterEvent accepts only the styleChip format, and dropEvent passes the payload to the picker's moveStyle and accepts or ignores based on the result.

None of this is specific to styles apart from three things: the mime key, the payload string, and the two picker callbacks. So I'm making StyleChip a thin subclass of a shared DragChip from common/drag_chip.h. The shared chip takes the text, the drag key, the payload and the parent. The click and drop actions are installed as callbacks through setOnClick and setOnDrop. I prefer callbacks to virtual overrides because each user just wires up a lambda and doesn't need its own subclass with event handlers. StyleChip keeps m_style and style(). m_picker, m_pressPos and m_dragging go away. The lambdas capture the picker pointer and the style by value, which is fine because the picker owns the chips. The Qt mouse, drag and mime includes come out of this file, and QLabel comes out of the header. setSelected is no longer declared here, so the picker's calls to it have to resolve on DragChip with the same meaning. I still need to check that the picker uses nothing else that QLabel provided and DragChip might lack.

The edge cases have to carry over exactly. A press followed by a drag must not count as a click. A release outside the chip must not select. A drop whose mime format isn't the chip's key must be refused at drag-enter. A drop that moveStyle rejects must be ignored, so Qt doesn't report a completed move. DragChip needs to do the same, with its onDrop return value deciding accept or ignore. The chip's look also has to stay the same: smaller font, centred text, highlight versus grey, the "selected" property. Tests may read that property, and the stylesheet targets QLabel.

A test should create the picker, click a chip and check the store's selected style. It should then simulate a styleChip drop onto another chip and check that the order changed and was saved. It should also check that a foreign mime type is refused, and that a press, move and release beyond the drag distance doesn't select.